Adding an item to the database checks the entry file's name on disk every time, even though the header write just before has already found the data file in place. Bulk appends should skip this repeated check. A torn record left by an interrupted append must still be cut.

Today WriteEntryRecord always calls EntryFile.Check(), both to confirm the file still has its name and to learn its size. It needs the size so that an append (Entry > Count()) can truncate whatever lies past the new record. For appends from StoreItem this check repeats work that was just done, so I want to let the caller say whether to check. To do that I have to remember the file's size myself, in a member EntryFileBytes that holds the size as this component left it. Replacements, from StoreItem and UpdateBasicData, still pass true, and a closed file still forces the check.

The cached size has to stay correct everywhere the file changes length. ReadDatabase sets it after reading, which is how a torn tail gets noticed. DropRepeatedLastEntry and DeleteData set it after they truncate. An append sets it to the record's end, and a replace sets it to the larger of the old size and the record's end. Tests should cover an append after a torn tail, a delete followed by an append, and a replace.